When I click to reset the meters while the host is stopped, the loudness maxima, true-peak maximum, overs and integrated loudness come back after the next UI frame, because no audio block has cleared the engine yet. A reset should stay visibly cleared until audio actually runs and meters read again from the reset.

Right now processBlock clears the output and mono meters when it swaps the `meterResetRequested` flag back to false at the top of the block. The editor sees the flag drop at once, even before checkMatchEngaged, publishLoudness and measureOutputTruePeak have published the values that follow the reset. More importantly, while no block runs, the editor has nothing telling it that the engine's published maxima are stale, so its own cleared display is overwritten on the next frame. I'll replace the flag with two counters: the editor increments a request count, and the audio thread notes the count it saw at the top of the block. It writes that count back as "taken" only after everything has been published. Then a message-thread pending check is just "requests differ from taken".

Counters also let several clicks before one block (the output panel and the monitoring page can both post) be absorbed by a single block. A click that lands mid-block is not lost, because the count written back is the one read at the start. The tests that used the flag need to switch to fetch_add and to the pending check. A hub test should pin down that the cleared fields stay cleared across many audio-less frames, that momentary and short-term loudness keep reading, and that one block makes the hub mirror the engine again.